The statistics code keeps the same bookkeeping three times over: the change log, each statistics list and the TEI tree each track "entries touched since the last time we looked, each listed once, in the order first touched", and each does it with its own pair of containers and its own reset loop. The copies have drifted in form and are easy to get subtly wrong. I want that behaviour to live in one place with one set of rules. Statistics lists should also stop taking a key-column argument that nothing needs, so a list is built from its count column alone.

Today there are three hand-rolled versions of one idea. StatisticsChangeLog keeps a vector of changed indexes plus a vector of bool marks; Rewritten pushes an index only if it is below shown_ and not yet marked, and Take moves the vector out, clears it and unmarks each taken index. StatisticsList does the same for rows whose count texts are stale, but stores the mark as an unwritten flag inside each Counts entry and keeps a separate unwritten_ index vector; WriteCounts walks it, writes the texts, clears each flag and then the vector. TeiTree repeats it again with unwritten_ and unwrittenMark_ for labels that need rewriting after Raise. The logic is identical each time apart from the change log's shown_ bound; only the storage differs.

I'll pull it into one small class in the header: Clear, Added to append an unmarked slot, Mark to list an index once, and Take to hand back the listed indexes in first-mark order while unmarking them. Take moves the vector out and then clears the moved-from one, since a moved-from vector's contents are not something to rely on. I prefer a separate class over pushing the behaviour into the change log and reusing that, because the change log also carries cleared_ and shown_ and the shown_ bound on Rewritten, which the unwritten-text tracking must not have. Keeping the bound in StatisticsChangeLog::Rewritten and delegating only the marking keeps each layer's meaning clear.

The delicate point is keeping the mark vector the same length as the entries it shadows. Mark indexes it directly, so every place that appends an entry has to call Added. StatisticsList::Add must now call it on its own tracker as well as on changes_, and TeiTree::Add replaces its push_back(false) with Added. Every Clear must reset both the list and the marks, which the class's Clear does. Another thing to watch: WriteCounts and WriteLabels are const and run lazily from Rows and similar accessors, so the tracker members stay mutable. Once WriteCounts no longer clears a flag inside Counts, it only reads counts_, so that vector can drop mutable and the loop can take a const reference; rows_ and nodes_ still need to be mutable because the texts are written into them.

While in StatisticsList, its keyColumn_ and KeyColumn() appear to serve no purpose any more; I'll drop them and make the constructor take only the count column, marked explicit since it now has a single int argument. StatisticsRun builds its five lists with the count columns 2, 2, 2, 2 and 1, the fourth of which used to have key column 1. I still need to check every caller of KeyColumn and every place that constructs a list, including the SortedAsTextAndHexNames test, which now builds StatisticsList(2).

Behaviour should be unchanged: order of first mark, one listing per entry between takes, marks cleared on take so a later mark lists it again, and Clear wiping everything. Rewritten still ignores indexes at or past shown_, and Take still sets shown_ to the size passed in and resets cleared_.

Tests should pin down that an entry recounted or raised twice between reads is written once and shows its latest counts or tag; that after a read, another recount makes it stale again; that Take on the change log lists each rewritten shown entry once in first-rewrite order and an entry added after the last take is reported only through the shown count; and that clearing a list or the tree and adding afresh works without stale marks tripping the index.